The text panel's preview area stays blank while the user edits. Stepping the window-number scroll bar only rewrites the window-number field. Typing in the text box draws nothing. The horizontal scroll bar does not move the picture. Switching between picture and text mode leaves the text/logo box showing.

The preview should show the chosen window number as a small square at the left, except for "无" and "自定义". It should draw the typed text in the chosen colours when text mode is on, shift with the horizontal scroll bar, and hide the text/logo box in picture mode. Users need to see what will be sent before sending it.

Today the VScroll1 handler is an inline lambda that only steps the 窗口号 field through windownumber::stepField. refresh() repeats the same call. HScroll1, Text1 and Option1 are not connected in this panel, so PicImg never gets a picture and never moves. The MainWindow test only checks that PicImg is 400 by 16, which matches that nothing is placed.

Several signals need the same placement logic, so I will turn the inline lambda into a named member, stepWindowNumber, and have refresh() call it too. That keeps the field stepping and the preview in one place instead of two copies drifting apart. Beside it go windowNumberShown, which is true unless the field reads "自定义" or "无". placePreview(shift) lays out pic1 and PicImg: when the number is shown, pic1 sits at the origin and PicImg starts at 32 minus the shift with width length minus 32. Otherwise pic1 is hidden and PicImg takes the full length from minus the shift. scrollPreview handles HScroll1, and textPreview renders Text1 into PicImg using combo1 for the background and 字库颜色 for the ink. The drawing itself belongs in a separate preview module (colour tables, text layout, the 32-dot square), so this panel only decides when and where to draw.

Edge cases: the screen length comes from parameters and could be junk, so I bound it to 0 through 4096. I keep the picture width at zero or above when the length is under 32. Height is taken from PicImg's current height rather than assumed. Text is redrawn only when Option2 is checked, both on edits and on scrolling. When Option1 turns off, I show 文本Logo框 and draw the text at once, so the preview is not stale. Stepping the window number resets the shift to zero. I have not yet checked whether HScroll1's value should also be reset there. stepWindowNumber draws the square from windownumber::choiceText with the Asccolor ink. scrollPreview redraws it from the field text with a fixed yellow, which I should still look at.

Other changes go with this. The header needs the five new private members. The panel needs to include the preview header. The MainWindow test's size assertion no longer holds, because with "\\1" and a 400-dot screen PicImg becomes QRect(32, 0, 368, 16), with pic1 visible.

A new test should pin down several things. The colour tables should map by list position, with an out-of-range index falling back to black. The text layout should give at most two lines that form a prefix of the input. The window-number square should be 32 by 32, with its background at the corner and some lit dots. Setting VScroll1 to 0 should give "无", hide pic1 and put PicImg at x 0.